Several test files put a googletest assertion macro as the lone, unbraced body of an `if`. These macros expand to their own `if`/`else`, so some compilers probably warn about an ambiguous else. The tests should build without these warnings and check exactly what they check today.

In the command-line test, `read.names` is compared only when `asked` is `Asked::Window`, and the `--help` hint is checked only for `Asked::Mistake`. Each of these is an unbraced `if` around a single `EXPECT_EQ` or `EXPECT_TRUE` that carries a streamed message. The other test files follow the same pattern: a pixel check in the surface test, the brush reach check, and the cut clipboard comparison in the selection test. Because the macros contain their own `if`/`else`, a compiler checking for dangling else may warn here, and a warnings-as-errors build would fail on it.

I will put braces around each guarded assertion. Turning the warning off would hide real cases in production code. Folding the condition into the assertion would make its failure messages harder to read. The surrounding unbraced `for` loops can stay, since their bodies become braced `if`s. No behaviour changes, so nothing new needs testing. The existing tests should still pass, and the build should produce no dangling-else diagnostics. Other test files probably need a search for the same pattern.